The random-string tests partly check the generator against itself. One test rebuilds the expected texts by calling the same draw routine in the same order as the code under test. Another hardcodes the seed-stepping formula just to count draws. If the step or scaling were wrong, both sides would agree and the tests would still pass. I want the exact output pinned by texts worked out independently from the generator's definition, across a spread of seeds including the wrap-around extreme. The test that only counts draws should count them without restating the formula.

Right now DrawsLengthFirstThenEachCharacter draws twenty texts from each of the seeds 0, 1, 777, 0xFFFFFFFF and 20240501. It then resets RandSeed and rebuilds the expected list with 2 + Random(78) for the length and 65 + Random(25) for each character. That is the same structure RandomString has, built on the same Random. It catches a reordering of draws. It cannot catch a wrong multiplier, a wrong scaling, or an off-by-one bound inside Random, because the expectation inherits the same mistake. It also reads like a copy of the implementation, so whoever edits one side is likely to edit the other to match.

KnownTextsFromKnownSeeds already does the stronger thing. It holds literal texts and a literal final seed for a couple of seeds, worked out by hand from the definition: seed * 134775813 + 1 mod 2^32, then next * n >> 32. I'll drop the recomputing test and grow the known table to cover the seeds it used: 1, 777 and 0xFFFFFFFF join the existing entries. Each new entry has three texts and the seed after them, worked out apart from this code. The final seed is what shows no draw was skipped or added between texts. Above the test I'll write a comment stating the definition the values come from, so a reader can check them without reading RandomString.

FixedOrEmptyLengths has the opposite smell. It only cares how many draws happen: the length draw plus one per character, hence expectedLength + 1. Yet it spells out the LCG step inline. That duplicates a constant that is already pinned, through the known texts, somewhere better. I'll have it save RandSeed, call Random(1) that many times, record where the generator ends up, restore the saved seed, and then call RandomString. The test then counts draws in the generator's own terms, and the arithmetic is checked in one place only. Using Random(1) is fine because any bound steps the seed exactly once.

On the edge cases: 0xFFFFFFFF exercises the multiply wrapping mod 2^32 on the very first step, and seed 1 is a small value near the start. Lengths run from 2 (the first existing case has "AV") up to 79, since the draw is below 78. The 0xFFFFFFFF entry's first text is long, near that top. Letters come from 65 plus a draw below 25, so only A to Y can appear. Any Z in a known string would mean the value was worked out wrong, so I'll scan the new literals for that.

Nothing in the production code changes. The chat window tests that call Generate state they follow the same independent derivation. Probably they should stay consistent with these values if the generator's definition is ever touched. SameSeedGivesSameTexts stays as it is, since it only checks reproducibility.

What the tests should pin after this is three things. The exact texts and final seed for five seeds, including the wrap-around one. The draw count for fixed and empty lengths, measured with Random itself. The guarantee that no expected value is produced by replaying the code under test.